When a tablebase probe gives up waiting because the table file keeps changing, the failure message today gives a reason that does not fit. It calls the table faulty, or says a side has no file, though both files are present and nothing was refused. The user is told to distrust a table that is fine. The message should say that the table was changing and gave no answer in time, in German and English, both in the analysis run's error box and in the database output's failure lines.

The language module holds one reason text per cause of failed tablebase accesses: no table, no table for the side to move, a faulty table, and a metric not registered. These are filled into MsgFehlerTBAnaZugriffe and the database output's line text. None of them describes a probe that stopped waiting on a file that kept changing. The code that picks a reason therefore falls back to "Tabelle fehlerhaft" when both sides have files, and that wrongly blames the table.

I'm adding TxtTBGrundAbgelaufen beside the other reasons. It needs the declaration in the header, with the comment there extended, the global definition, and a MELDUNG entry with German and English wording, so the language switch fills it like the rest. I'm making it a reason of its own rather than a variant of the faulty-table text, because the callers pass the reason as an argument, and a new string slots in without changing any message format. The string is listed in the language test's set of texts to check too.

The callers then have to choose it whenever the library reports the failure kind as "gave up waiting". That has to win over what the registration says of the file now, including a file refused after the fact. An unknown kind (-1) or a plain read failure keeps the old side-based choice. The tests should check the box text and the saved marker in both languages. They should confirm that a stopped run still reads as stopped with no failure count, that the faulty-table text never appears for a timeout, and that each database-output row maps to the expected reason.